Every text section keeps two font pointers, one for the font it started with and an optional one for a list item's marker, yet the start font only ever serves to draw the marker. Pages hold thousands of sections, so this spare field is waste. Sections should shrink, with list markers still drawn in exactly the same fonts, including after fonts are updated and in printing copies. Adding text should also cost less when the buffer already exists.

Today TSection stores StartFont, taken from the constructor's font, and MarkerFont, which is null unless TakeMarker hands the section an item's marker, as when a heading is an item's first line. Every reader resolves this the same way: Draw and CloseSection use MarkerFont when it is set and StartFont otherwise. I can fold both into one MarkerFont that the constructor sets from the starting font and TakeMarker overwrites. Because it is then never null, the copy constructor can intern it without a null check. StartFont will be gone, so any other use of it still needs a look.

There is one catch. UpdateFonts treats the two fonts differently. It updates the start font with Fonts[0].Url->HasUrl(), but it updates an item's font with false, since that font came without its link. To keep that, I add a MarkerFromItem bool. TakeMarker sets it and the copy constructor carries it, and UpdateFonts uses the link state only when the flag is clear. A test should check a marker in a linked list item and in a heading-first item, both before and after UpdateFonts, and in a printing copy. Separately, AddText calls GrowInSpareText on every append. I make the capacity check inline and move the work that takes the spare buffer into a private TakeSpareText, so the common path avoids an out-of-line call.